The screenshot tool for the oscilloscope window, run as ordalis_scope_shots <folder>, only covers the trace page with a capture, the gain page, the limit page and the selection dialog. The scope now has zooming, a reference capture drawn under the live curves, and a spectrum view in linear and dB scales, but none of these have pictures. A reviewer has to click through the window by hand, in both languages, to see them. The tool should also save pictures of a zoomed trace, a trace with a reference capture, and the spectrum in both scales, for each language.

Right now the shots program builds one fake capture with FakeCapture. Channels 1 and 2 are currents, 3 is velocity and 4 is bus voltage, all as sine waves. It puts a cursor at pixel 520, grabs the window as scope-trace-<lang>.png, and goes on to the file-load cut, the gain page and the limit page. Nothing here touches the new views, so their look is only checked by hand or through what the unit tests read off the Oscope model.

For the zoom picture I want a box that means something: a tenth of the time axis, starting three tenths in, with the value axes zoomed too. I'll compute it from Picture().Plot()->PlotArea rather than fixed pixels, so it holds whatever size the window lays out to. Passing it to ZoomToBox goes through the same path as a mouse drag, which is better than calling SetTimeView and SetValueView directly. Afterwards ResetView and ClearCursors put the window back to its plain state, so the later shots don't inherit the zoom or the earlier cursor.

A reference picture is useless if the reference and live curves overlap exactly. So FakeCapture gets a phase shift argument, defaulting to 0, which keeps the first capture unchanged. I subtract it inside every channel's sine. The second capture runs after Views().KeepReference() with a shift of 0.4, which is enough to pull the curves apart while staying in the same ranges. I'll put a cursor at 300 so the image also shows the extra "ref" readout line. The reference label probably includes the drive's model, since the new test sets a model name and the status bar and CSV header now carry the capture's drive. So I'll set drive.mirror.SetModelName("LQ340") here as well, to keep the label from looking empty in the picture. I still need to check what that label shows when no model name is set.

The spectrum shots come next. ClearReference and ClearCursors run first so the spectrum isn't cluttered. Then ShowSpectrum(true) for the linear view and ShowDecibel(true) for the dB view. Both get switched off again before the existing file-load cut capture, because that part and the gain and limit pages expect the ordinary trace view. The ordering matters here: if the spectrum or dB mode leaked into the scope-trace shot of the second language, it would come out wrong. Each loop iteration builds its own window, probably, but resetting explicitly is cheaper than checking.

Every grab comes after app.processEvents(), so the redraw from the view change has landed on the widget before grab() reads it. That is also why the include for ScopeViews.h is needed: Views() returns that type, and its methods are called directly.

This tool is not a test, so nothing asserts on the images. The checks on behaviour live in the new reference test and the zoom tests: that a kept reference equals the live values on the same axes and is drawn fainter, that the readout gains an "A ref" line, and that ClearReference empties it. The header comment should list the new pictures, so anyone running the tool knows what lands in the folder.